Alarms raised or cleared during a run are not kept with the run log. A saved or reloaded run shows its readings but says nothing about when an alarm tripped or cleared. Anyone reviewing a run afterwards cannot tell which reading set an alarm off. The run log should hold alarm events in order, each tied to the reading it followed. They should go into the recording as well. Loading a saved run should bring its events back, lined up with whatever readings are kept. The number of events kept needs a cap, and events beyond it should be counted rather than silently lost.

Today RunLog listens to the AlarmMonitor only for settingsChanged, so that it can re-tell whether it wants frames. It ignores alarmChanged entirely. The log state carries readings, and replace() takes only a list of DataRecord. Nothing about alarms survives into the recording or a reloaded run. I want RunLog to connect to alarmChanged in its constructor, ahead of other listeners, so the event lands right after the reading that caused it. Each alarm becomes a run event holding the current DataCount as its "after" position, the alarm's time, and text from AlarmEventText. That event goes to m_recording.takeEvent and into an in-memory list capped at kMaxRunEvents. Once the list is full, a dropped counter is bumped instead. Keeping the position as a reading count rather than a timestamp ties the event to a reading directly. That survives trimming and is what a viewer needs.

startAfresh has to clear the events and the dropped count alongside clearLog. replace() gains an events parameter. The tricky part is that TakeIntoLog may keep only the tail of a longer run. The leading readings it skips come to records.size() minus DataCount, floored at zero. Events positioned before that point belong to discarded readings and are dropped. The rest are shifted down by the skip and clamped to DataCount, so a malformed position can't point past the end. The cap still applies during replace.

Elsewhere, the header needs the new members, noteAlarm, the constant and the replace signature. Recording needs takeEvent, callers of replace need to pass saved events, and savedrun probably has to serialise them. Tests should pin down the event position right after an accepted frame, the cap and dropped count, the reset on clear, and replace with a run longer than the log keeps, where early events vanish and later ones shift.